The save workflow is still tied to one format. It writes the Tourenplaner route name and title straight into fields of its own. It reads menu captions, save-dialog titles, filters and split-dialog texts off the format rows, which also carry the behaviour. It also reaches into one flat session for the split plan, the document and the options alike.

The route settings each format keeps should be declared by that format, and its display texts should come from one place. Saving, split plans and the split dialog should keep behaving exactly as before for every format. That way a new format needs no special case in the save code.

Today `saveWithRouteSettings` knows the Tourenplaner by name. It fills `s.BcrRouteName` from the bare input file name and builds the split dialog. It then copies `ROUTENAME_E` into `s.BcrRouteTitle`, and it also copies it into the route name when `s.bcr.RDeskripToFN` is set. Elsewhere the format row points at session members through `s.*(f.saveDir)` and `s.*(f->saveBase)`. `saveDialogRequest` takes title, filter and default extension from the `OutputFormatInfo` row, and the refusal texts use `f->caption`. The split plan lives in loose members such as `SplitSize`, `SplitFiles`, `SplitRest` and `SplitRestFile`, and the file count comes from `splitFileCount(s)`. This file also owns `initialFolder` and its trailing-slash helper. The folder choice is not really about saving.

The session is being split into the loaded document, the options and the number settings. The split plan becomes part of the document and owns its file count, so every read here moves to `s.doc.split`. The save text refusing an unnameable plan then only needs the plan, not the whole session. `OutputLines`, `SaveBaseName`, `InputFileName` and `savedOutputRevision` move to `s.doc`, and `SaveDir` moves to `s.opt`. Member pointers on the format rows give way to option keys read and written through `s.opt.get` and `s.opt.set`. That lets a row name a setting without naming a session field.

For the route-settings save, I could keep a Tourenplaner branch and just update the field names. But the point is that the save code should not know the format. So the row declares optional keys instead: a save base, a route title, and a switch saying whether the title also names the file. The save code fills each one only when the row has it. The title replaces the base only when the switch is set and a base exists, which matches the old `RDeskripToFN` rule for the Tourenplaner. Captions, dialog titles, filters, default extension and the split dialog's caption and info tail all come from the presentation table keyed by the chosen output code.

Building the split dialog gets its own function that hands it those texts. The GUI and tests probably want to build the model the same way, so it should not stay local to this file. `initialFolder` moves out to the dialogs folder code. Its callers will need that include, and that still needs a look.

There are edge cases. A code with no presentation row must still work, so the caption falls back to an empty string and the dialog request simply leaves title and filter empty. That is what happened before when no format was chosen. A chosen format whose row lacks these keys just skips those writes. The refusal texts now look the caption up by code rather than through the row. When no format is chosen the caption stays empty, but I should check that the two lookups always agree on the code. `ensurePlan` must keep its rule that a negative size counts as zero. The rest file adds only when `SplitRestFile` is set.

Tests should pin each format's save title, filter, extension and proposed name. They should check that the Tourenplaner proposal comes from its route name and folder options. The TomTom split dialog must keep its window title and info text, and the part files must still be named and counted as before.